In the settings window's share rows, Make Shared and Show Code only live as long as the row that started them. If the window is closed and opened again while one is running, the new row does not show it running, lets the user start it again, and never receives its result. A failed share-status lookup also leaves the row looking "Local only" with Make Shared on offer, and a failed Make Shared tells the user nothing. Rows should show work still running and take its outcome, admit when the status is unknown, and say why Make Shared failed.

Today the row holds its own m_isLoading and m_isObtainingCode flags, and isLoading() just returns the first one. Those flags disappear with the row, and the results of its requests only reach the row that asked. The controller is taking over whether Make Shared and Show Code are running, and it will emit workInFlightChanged, makeSharedFinished and shareCodeGenerated. So the row should stop storing loading state. isLoading() becomes a real function that asks the controller about this row's timeline. The row connects refresh to workInFlightChanged. It gets two private slots, applyMakeSharedResult and applyGeneratedCode, which take the timeline's QUuid and a std::optional<QString>, where an empty optional means the request failed. Every row hears every signal, so each slot must first check the id against its own timeline. Keeping a per-row callback would be simpler, but it cannot reach a row built after the window reopened.

For the status I need to tell "not shared" apart from "don't know". m_isStatusKnown records that a lookup or Make Shared has answered at least once. m_isStatusUnknown is set only when a lookup fails and nothing was known before, so a later failed lookup does not wipe out a good earlier answer. In the unknown state the row offers neither Make Shared nor Show Code. The state label shows its own text in grey, never the green used for shared. A successful Make Shared should also count as knowing the status. m_makeSharedFailed drives a new word-wrapped red failureLabel under the year. failureMessage() supplies its text, and the message stays until the next Make Shared starts.

Tests should stall the requests, reopen the window and check that the new row shows the spinner and cannot start Make Shared again. When the stalled request is then released as a failure, the message should appear under the year. With the backend unreachable, a fresh row should show the unknown status and neither button.